The hand models only follow the wrist. Each tracked hand's model is placed at the wrist and turned the way the palm faces, but its fingers always stay in the bind pose, whatever the tracker reports. Fingers that bend in tracking stay straight on screen, and that makes the hands look wrong.

The wanted result is for each model's fingers to bend along the tracked joints. An untracked hand should still keep its last pose and not be drawn. It should also be possible to pose one hand straight from its 21 joints in scene axes, so this can be tested without a live tracker.

Today Update loops over both hands. It sets m_isVisible from m_isCreated and the tracker's IsTracked, and for each tracked hand it only calls SetPlacement with HandFrame built from the points. The skeleton is never touched, so the fingers keep their bind pose. I'll split this into two steps. SetHand takes one hand's joints, or null when the hand is untracked. A private Pose does the placement and the bending. Update then just forwards the tracker's data to SetHand, and tests can pass synthetic joints to SetHand without a CViveHand.

For each finger bone, I bring the tracked joints into the hand frame with the inverse placement. I turn the bone's rest direction, taken from the bind positions, onto the tracked direction. That turn is the bone's world rotation, and I make it local by multiplying by the transpose of the parent's rotation. When the sine is near zero I use the identity, so parallel directions don't give an undefined axis. After the bones are set, the model needs Update and the skinning palette refreshed.

For the test, I'll bend the index finger a quarter turn from its root. The model's index joints should follow the tracked ones within a small tolerance, and the middle finger should stay where it was. Passing null should then hide the hand.